Parallel loading of text files is uneven. The text is cut into one part per thread by size, but some lines take far longer to read than others. One thread can grind through a heavy part while the rest sit idle, so the load takes as long as its slowest share. I want the threads to finish at about the same time, whatever the text holds, so large text loads actually use the cores they are given.

Right now the constructor takes a part count and `split` cuts the text at line starts into that many equal shares. `parse` then runs `runEach` twice, once to count block lines per part and once to `read` each part. Each part gets a thread of its own, so cutting by bytes balances bytes and not work. I'll make the constructor take a thread count and cut `threads * kPartsPerThread` parts, 16 per thread. `runShared` will let each thread pull the next part not yet taken. I choose this over weighting the cuts by the line counts from `countBlockLines`, because those counts don't say how expensive a line is to read.

`PartedLoad` now has to know how many threads run at once, since there are more parts than threads. So its constructor gets a thread count, and a part reports completion through `partDone`. The binary decoder's `decodePart` needs the same `partDone` call, and it passes `cuts.size()` as the thread count because it still runs one thread per part. An empty text is one empty part, so that path must still work. A test should give a text whose heavy lines sit in one region and check that the result matches a single-threaded parse. It should also check that cancellation and progress still behave with many more parts than threads.